Several music-upload tests deliberately drive the processor into failures: a missing file size, refused or malformed service replies, a seek past the transcoded data, a burst that includes an unknown file, and a connection cut mid-transfer. Each of these makes the code log errors, and those tests do not declare which errors they expect. Their logs are therefore indistinguishable from real regressions, and any check that flags undeclared errors trips on them. Each such test should state the error messages it expects to provoke. Then an unexpected error stands out, and the intended failures are documented next to the test that causes them.

The tests in this fixture exercise failure paths on purpose, and they leave whatever the upload code logs unaccounted for. In TransferTimeoutFollowsTheSizeWithAFloor, calling calculateTransferTimeout with an unknown size logs that the file size is missing and that an infinite timeout is used. RefusalsAndBadInputEndAsTheirStatusSays feeds rejected replies, 404s, unparsable bodies, a wrong state and a truncated body, and each of these produces its own log line. Other test files in the suite already wrap their intended failures in ExpectedErrors, for example the peer entry-point test with "failed to readXFile". This fixture should follow the same convention.

I am declaring the errors per test rather than silencing logging across the fixture. A fixture-wide filter would also hide a real error that shows up in a test that should pass cleanly. A scoped ExpectedErrors object at the top of each test keeps each declaration tied to the scenario that causes it. ExpectedErrors accepts either a single string or a list of substrings, and I use short fragments. Many of these messages carry ids, byte counts or paths, such as "ended at 3000 of 6165 bytes" or "Failed to upload ". Fragments let the matching survive those varying parts, while staying specific enough that an unrelated error does not slip through. The exact matching semantics still need a check in the helper, to confirm that it is substring-based and does not treat an unused pattern as a failure.

Each test needs its own set of patterns. The seek test expects curl error 55, the generic "failed with result 1" and "Failed to seek for ". The burst test includes a file the library does not know, so it expects the path lookup failure, an assertion on <music>, "SetMediaType() must be called first", an empty content hash for file 999999, and a failed delete of the upload item. The retry test cuts the connection, which produces curl error 52. The refusal test is the widest, because its cases cover many error paths at once, including curl error 42.

The other files that change alongside this one follow the same pattern, and some of them also need the ExpectedErrors include added to their test sources. I should check that this file already includes that header, and add it if not. Tests in this fixture that provoke no errors stay as they are.

What the tests should pin down is unchanged: the timeout values, the statuses, and the resume offsets. The only addition is that each failure-path test now records which errors it expects, so any other error raised during its run stands out rather than blending into the expected noise.